Locking or unlocking a folder freezes the window. While the key is derived and every row beneath the folder is sealed or opened, the window does not repaint and its timers stop. With a large folder it looks hung. A close request that arrives during the lock also cannot be handled sensibly.

The window should keep running its event loop while a lock or unlock is in progress, with user input held back. The folder's contents should not be listed while the work is under way. Afterwards the rows and the folder icon should match the lock state. Closing during a lock should wait until the lock has committed and any backups are sealed.

Today lockFolder opens a dao::Transaction on the window's own connection and calls store::sealFolder with a Pump. It then updates the folder icon through 更新文件 and commits, all on the GUI thread. The Pump hook probably spins events now and then, but the key derivation and the writes still block between calls. I want the sealing on a worker thread. That worker needs its own connection, opened with the current path and password, so DAO数据库 has to expose 当前密码. The Keyring is per thread, so the worker must receive copies of the open locks, which is why Keyring needs openLocks. After a lock, the new lock's keys have to come back to the GUI thread.

The caller waits in a QEventLoop with ExcludeUserInputEvents until the thread finishes, and progress is reported from a timer rather than a pump. The Pump parameter is replaced by a Progress callback. Any dao::EngineError raised on the worker has to be rethrown on the GUI thread so that failures are still reported and change nothing. The folder stamp runs on the GUI connection after the commit.

In this file I pin the behaviour down with a test that runs both lock and unlock against a folder holding one Chinese-named card. A 1 ms QTimer counts ticks only while trigger(ModifyMenu::Lock) is running, and it records what shown() returns. The test expects ticks greater than zero, so the event loop turned. The card's name must never appear while the work runs. Afterwards the icon must be 1 after the lock and 0 after the unlock, in both the store and the list. The stored name must be sealed exactly when the folder is locked, and no message may start with "无法".